When a brush stroke stamps dabs as large as the whole extent over the accumulator's own image while snapshots are alive, every dab costs a full saved copy of the area it overwrites. The saved-pixel budget is soon used up, and the store falls back to a full copy. Long strokes with big dabs should stay cheap in memory. The current image, each snapshot taken mid-stroke and older snapshots must still read back exactly right.

Today `beginChange` does the same thing for every write and every `stampOver` while any snapshot lives. It copies the tiles under the changed rect into a `Patch`, at 16 bytes per pixel, before it changes them. Once `patchBytes_` would pass `kMostPatchBytes`, the change is refused and a copy of the store takes over. An 1100×1100 dab is close to 20 MB, so a few such stamps hit the budget. I plan to hold the newest source-over stamp outside the tiles as a pending stamp. It keeps its generation and shares the caller's buffer, so the caller must leave those pixels unchanged. `read` composites the pending stamp over the tiles for any snapshot at or after its generation. Older snapshots keep using the patches, which are all older than the stamp. `readBytes` must decline its direct path when the pending stamp overlaps the rect. Settling puts the stamp into the tiles. It keeps a patch only if a snapshot older than the stamp still lives, and that patch can fail on budget, in which case `beginChange` returns false as before. `release` settles once the oldest live snapshot is no older than the stamp. A fresh tile copies the stamp, since source-over onto transparent pixels gives the source.

The test stamps a translucent 1100×1100 veil over `accumulator.image()` eight times while `red` is held, and takes a `midway` snapshot after the second stamp. It checks that the final green equals the repeated source-over result, that `midway` holds exactly two veils over the starting 0.5, and that `red` is untouched.